The ruleset properties dialog does not give back the description it was given. Pressing Ok without touching anything can still change the stored bytes. Line breaks come back in a different form, no-break spaces turn into plain spaces, and the length limit is checked by characters instead of bytes. A lone CR or LF cannot be told apart from a real line break. The description should behave like the rule dialog's content box: an unchanged description comes back byte for byte, line breaks are shown faithfully, and the limit counts the bytes that are actually stored.

Today `memo1_` is a plain `QPlainTextEdit`. `Fill` loads it with `FromCp1252(set.Rulesetdescription).left(kDescriptionLimit)`, so an over-long description is cut by characters. `Rulesetdescription()` reads the text back through `toPlainText()` and `ToCp1252(...).value_or(std::string())`. `toPlainText` turns the document's paragraph separators into "\n" and a no-break space into an ordinary space. A description saved with CR LF, a lone CR or an 0xA0 byte therefore probably comes back different even when nobody edits it. If the conversion ever fails, the whole description silently becomes empty.

`GuardMemo` runs on every `textChanged`. It keeps the text if it has at most `kDescriptionLimit` characters and is encodable. Otherwise it cuts the text at the limit, or falls back to the last accepted `memoText_`, and puts the cursor back clamped to the new length. Because it counts characters, a line break that is stored as two bytes counts as one, and the byte limit can be overrun.

The rule dialog has the same problem. Its own `LimitMemo` helper drops characters one at a time instead of refusing the edit. Two hand-rolled guards that behave differently are worse than one, so I am not patching `GuardMemo` in place. I am moving both dialogs onto a shared `TByteMemo` from `widgets/ByteMemo.h`. It is built with its byte limit and exposes `SetBytes` and `Bytes`. Inside it, CR LF shows as the memo's line break, while a lone CR shows as ↵ and a lone LF as ↓, so neither is mistaken for a real break. Enter inserts CR LF, which counts as two bytes. A break that does not fit is not inserted, a paste keeps only what fits, and an edit containing an unencodable character is refused as a whole. It is still a `QPlainTextEdit` underneath, so the object name, `setTabChangesFocus` and the height taken from `fontMetrics` all carry over unchanged.

The dialog itself then shrinks. `Fill` calls `memo1_->SetBytes(set.Rulesetdescription)` and `Rulesetdescription()` returns `memo1_->Bytes()`. The `GuardMemo` slot, its `connect`, `memoText_` and the includes they needed (`QSignalBlocker`, `QTextCursor`, `<algorithm>`) all go away. In the header, `Memo1()` now returns `TByteMemo*`, and the forward declaration is replaced by the include. Callers of `Memo1()` elsewhere still need a look.

Tests for this dialog should mirror the new ones for `memContent`. An unchanged Ok must return CR LF text, lone CR and LF, a no-break space and every byte value exactly. The displayed text should show the marks. A description exactly at `kDescriptionLimit` bytes that ends in CR LF must survive. Typing Enter near the limit must be refused when the two bytes do not fit, and an edit containing an unencodable character must be rejected whole.